When the temporary directory's path contains non-ASCII characters, the print spool file's name can be mangled on Windows. The spooled print file may then be created in the wrong place or left behind after printing or a failed close. Spool file names should survive non-ASCII directories, and cleanup should always find the file it made.

Today spool_file_name builds an absolute fs::path and returns candidate.string(). On Windows that converts to the narrow native code page, which can lose or reject characters. The OutputFile destructor and spool() then pass the stored std::string straight to fs::remove. That builds a path by reading the bytes in the native narrow encoding rather than as the project's own encoding. So a name that does not round-trip points at a different file, or at none. The project already has record::name_of and record::file_path to convert between paths and stored names. I want every conversion here to go through them instead of the implicit ones. I prefer these helpers to calling u8string directly, which changes type across language versions.

Both cleanup sites need it: the destructor's catch path after a failed close, and the removal after lp runs. shell_quoted(path) still takes the stored string for the lp command. That probably only matters on POSIX, but it needs a look. Separately, the repeated windows.h include blocks in other files move into one shared header. A test should create a spool file under a non-ASCII temp directory and check that its name round-trips and that the file is gone after spooling or a failed close.